When a save cannot take the file's save lock for a reason of its own, such as an I/O error on a share, the user has no message that names the lock file and the system's reason. One is wanted so that such failures can be understood, for example when converting an old problem file.

This file builds the user-facing texts for the guarded save: saveBusyText covers another program holding the lock, and changedElsewhereText covers the file having changed since it was read. Nothing here covers the case where the lock itself fails. The other callers of the save road, such as the old-file conversion, now get a LockFailed outcome back. They have to say what went wrong, and they need more than a bare errno string. The user can only act on it if the lock file's path is named.

I am adding saveLockFailureText(what, file, err). It names the lock file through files::saveLockName(file), shows it with paths::shown, and appends files::errnoText(err). That means this file now includes platform/files/file_io.h. The caller passes the subject, for example "The problem file", so the one text serves every save. I keep it a plain composer and each caller wraps it in its own message. A test should check that the lock file's shown name and the errno text both appear.